The fuzz harness for the puzzle solve screen wastes most of its input. Each step reads a command byte and then several more bytes: coordinates spread so wide that clicks and drags almost never land on the board, a zoom value re-rolled on every mouse event, and an answer byte read even when no dialog appears. A small mutation shifts how every later byte is read, so inputs don't evolve well and runs stay short. I want each command to cost fewer bytes, clicks that mostly hit the board or just around it, zoom that stays in effect across steps, and longer runs.

Right now `Step` reads an `op` byte and switches on `op % 14`. Before the switch it always reads a second byte just to decide `answer`, even for clicks, mode changes and undo, where no dialog shows up. The mouse cases then read five more bytes. Each coordinate is a signed byte times 8 plus a low byte mod 8, which is roughly ±1000 pixels, so nearly every click or drag falls far off the grid. A zoom byte gives a square size from 0 to 47, or -3 for 255, and it is picked again for every event. A drag never keeps one scale from its mouse-down to its drag-over, so drag behaviour at a fixed zoom gets almost no coverage. Mode, ask/answer, return option and slot pick each take their own extra byte too. One flipped byte therefore changes how all the bytes after it are read, which is hard on a mutation-based fuzzer.

The fix I want is to pack a command into one byte. The low nibble picks the action and the high nibble, `arg`, carries the small parameter the action needs: mode, answer, the ask flag, the return option or the slot. `answer` uses bit 0 of `arg` and the ask flag for save/reload uses bit 1, so both combinations stay reachable from one byte. The slot is `arg % 8`, and `arg == 15` gives the out-of-range slot 101, as 255 did before. Mode is `arg % 3`, and the return option is `arg % 2`. The button for a mouse-down becomes `(action + arg) % 3`, so any button can pair with either a down on action 0 or action 1.

Coordinates keep one byte each, mapped as `byte * 5 - 40` and then nudged by `arg % 4` for x and `arg / 4` for y. That starts a little left of and above the board and runs past the far edge of a Large board. The near-board area now gets dense coverage, and the off-board and negative edges can still be reached. The 5-pixel stride would leave pixel offsets unreachable, and the `arg` nudge fills in part of that gap.

Zoom moves into its own action, 13, stored in a `SquareSize` member that starts at 22. The values are `4 + 3 * arg` for `arg` 0–14, and `arg == 15` gives -3, so the "no size" case stays reachable. I keep it separate instead of folding it into the mouse bytes because it has to persist across steps. That is what lets a mouse-down and the later drag-over use the same square size. It does mean a size of 0 can no longer be chosen, but the -3 value still covers the degenerate case.

With 16 action values and cases 0–13 handled, 14 and 15 now both reach the default branch, which switches on `arg % 4` instead of reading a byte. That branch's other subcases still need a look, since they may read more bytes themselves. Every `op % 14` comparison has to become `action`: the drag-over versus mouse-down choice, the fill/clear choice, save versus reload, and the undo check after the switch that lets action 5 move history back one step. Since each step now costs about one to three bytes, I'm raising the step limit from 400 to 1000 so long inputs can reach deeper history and state.

To check it, I'd make sure a short hand-built input, like a zoom command, a mouse-down and a drag-over, lands the drag on a board square at the chosen size. I'd also check that the history check still accepts one undo for action 5 and rejects any bigger jump. Existing corpus entries will decode differently now, so the seeds probably need regenerating.